Today the plan reader passes over several mistakes without a word. A mistyped key at the top level, in an output or in a correlation is ignored. An output given twice, a time listed twice, times that fall on one output line, and 'yearly' set together with 'times' are all accepted. Non-finite numbers in lists get through. Errors in chain CSV cells do not name the column, and a short row is reported as an empty number. Nothing bounds the size of a plan, so a crafted text can stall the reader, and the editor can save a plan that later cannot be read.

Every such plan should be refused at once. The message should give the entry, the line (and the column, for CSV cells) and what a plan takes. A plan that reading would refuse should not be written over the one saved before. Design and member-table files should accept only finite decimal numbers.

The plan reader checks distribution arguments through OnlyArguments. It names the entry but no line, and it skips only 'symbol' and 'distribution'. Nothing like it guards top-level keys, [[output]] tables or [[correlation]] tables, so "membres = 20" or "timez" just vanishes and the run silently differs from what the author meant. I want one general check, OnlyKeys, that takes the keys listed in the message plus the keys accepted but not listed. Because a TOML table carries no order, it should report the offending key with the lowest line, breaking ties by name. The message names that key and its line through a small At helper, which falls back to the bare entry when a value has no location.

Several output checks are missing. These are: an output given twice, a time kept twice, two times that land on the same output line (1610.2 and 1609.9 both at 1610), 'yearly' given together with 'times', 'yearly' that is not a boolean, and 'output' that is not an array of tables. Numbers need checking too. After each list entry is read I test it with isfinite, and I report "entry N of 'key'" with the line of that value, so "nan" in 'times' and "inf" in 'values' are refused.

For CSV numbers there are three readers that disagree. The design reader uses from_chars. It calls "1e999" "not a number" instead of non-finite, and it gives a column index as well as the symbol. The member table uses strtod, which takes hexadecimal forms and quietly turns many bad cells into NaN. I want a single cell parser, ReadCsvNumber, that returns a value, a problem text and a fault kind. It must tell apart an empty cell, trailing junk, a non-decimal form like "0x50" or "0x1p3", an overflow or "nan" (not finite), and an underflow like "1e-400" that would read as 0. The design reader and the plan's table files then report "line N, column 'sym'". The member table keeps NaN for a failed member but throws on non-decimal and underflow cells, since those are mistakes in the table rather than failed runs. The chain-file reader should also compare each row's cell count with the header, so a short row or a long row is named as such.

Bounds are the other half. Plan size is capped at 1 MiB. There are limits of 1000 parameters, 1000 outputs, 10000 correlations, 12000 tables overall, 100 keys in one table, 100000 list values in the plan and 100 values on one line, on top of the existing nesting depth of 16. Where the limit concerns data, each message points the author to a CSV file named by 'file'. The cheap text-level checks belong in a shared place, plan_bytes.h with CheckPlanText, so that WritePlan can run them too. WritePlan will refuse with "the plan is not written: " and leave the old file alone. Its header comment has to mention EPlanError.

Edge cases to watch: the counts must be checked before the parser builds large structures, or they do not protect anything. The table-count message fires on the line where the 12001st table starts. Line numbers in messages must count the plan's own prefix lines; the test fixture starts bodies at line 5.

The tests should pin each message by prefix, naming the situation on failure. That includes the existing cases whose wording now changes: the uniform 'sd' message gains its line, cells.csv gains its column, and the short chain row is now a cell count. The design-file cases should cover -1e400, +nan, empty, 80abc, both hex forms and underflow. A session test should check that saving an over-long table leaves plan.toml byte-for-byte unchanged.